Source formatting across the project is inconsistent. Some lines run past the agreed width, and include blocks mix system, library and project headers in different orders. Everything should follow one formatting style so that reviews show only real edits and a format check can be enforced.

In this file, the early return in make_context_on_thread builds the ContextThreadNotStarted message on one line that is longer than the project's width. The message is std::strerror(error) followed by " (os error ", the number and ")". Also, pthread.h sits in the same include group as the standard library headers. Nothing here behaves wrongly; the code only disagrees with the style the rest of the tree is moving to.

I would rather apply the formatter to the whole tree in one pass than fix this file by hand. That keeps later functional changes free of whitespace noise. So I wrap the expression after a + operator and put pthread.h in its own group after the standard headers. I have to keep the concatenation exactly as it is so the error text does not change. No new test is needed: existing tests should pass unchanged, and a formatting check is probably what keeps the result in place.